The comparison code pulls every name from the distribution namespace into its anonymous namespace with a using-directive. Calls like fLower, fQuantile, studentQuantile and noncentralTUpper therefore read as if they were local helpers. A reader cannot tell at a glance which calls are statistical distribution functions and which are file-local. A new name in either namespace could also quietly collide with or shadow a local one. Calls into the distribution code should be visibly qualified, without making the expressions long and noisy. The computed results must not change. The file should also keep its formatting tidy and consistent.

Inside its anonymous namespace, this file begins with a blanket using-directive for the distribution namespace. After it, spreadTest calls fLower, fUpper and fQuantile unqualified. So does sdRatioNeed. meanDifferenceNeed calls studentQuantile, noncentralTUpper and noncentralTLower, and compareStrings calls studentUpper and studentQuantile. None of these call sites says where the function comes from. The file also has its own local helpers, such as checkLevels, smallestSample, judged and ratioText, and they sit side by side with the imported names. The using-directive makes the two kinds look the same.

That is a readability problem, and it is also a latent maintenance risk. A using-directive brings in everything the namespace declares, now and later. If someone adds a function to distribution whose name matches a helper here, or adds a local helper that matches something in distribution, overload resolution could pick a different function, or the call could turn ambiguous. Another file already writes the call out fully as distribution::studentQuantile, so qualified calls are already the style in at least one place.

I have two options. The first is to delete the directive and write distribution:: everywhere, as that other file does. The second is a short namespace alias, dist. The expressions here are dense: sdRatioNeed nests fQuantile inside fUpper and fLower, and spreadTest takes a min of two F tails. The full prefix would push those lines well past the column limit and bury the arithmetic. An alias keeps each call explicit while costing only a few characters. I will put the alias where the directive was, inside the anonymous namespace, so it stays private to this file. Individual using-declarations would also work, but they would still leave the call sites looking unqualified, and that is the thing I want to fix.

After that, every call into distribution in this file needs the dist:: prefix. If I miss one, the build fails, because the names are no longer visible. That makes the compiler a reliable checklist. The return expression in meanDifferenceNeed becomes too long with two qualified noncentral-T calls, so it wraps onto two lines. I will run the formatter across the file. It will also reflow the verdict ternary in compareGroups. That ternary has no distribution calls, but its current layout is not what the formatter produces now. The formatter will likewise reflow the halfWidth line in the other file. That one is whitespace only and no tokens change.

No behaviour should change. Each qualified name resolves to the same function the directive made visible before, and the arguments, including alpha / 2, 1 - alpha / 2, df and r2, stay as they are. One edge case needs a check: whether any unqualified call in this file resolved through argument-dependent lookup, or through the directive to an overload outside distribution. All arguments are plain doubles, so ADL adds nothing, and the qualified call should bind to the same overload. I also still need to confirm that nothing else in the file, such as checkConfidence or smallestSample, came in through the directive. If anything did, it needs the prefix too.

No new test is needed because there is no new logic. The existing tests for spreadTest, sdRatioNeed, meanDifferenceNeed, compareStrings and compareGroups should give identical p-values, intervals, sample-size estimates and verdict strings. They are what confirm that the qualification did not rebind any call.